The image view has no way to act as a navigator for another view. We want a second view that shows the whole image with a movable frame marking the part the main view shows. Dragging the frame should scroll the main view, and the navigator can optionally darken everything outside the frame. Callers also need to read the selection's current box in layer pixels, including while it is being moved or resized.

When a selection is being drawn, moved or resized, the view outlines the polygon rather than the mask. The header getters GetSelectionLeft/Top/Right/Bottom have to follow the same rule, so I'm adding a SelectionBox helper. While SelectionBeingChanged() is true it returns selectionBounds_ with Right and Bottom each reduced by one. Otherwise it returns the mask's Left/Top/Right/Bottom. DrawSelections currently has its own inline "busy" test. I'm replacing that with SelectionBeingChanged() so the outline drawing and the box getters always agree, and that function still needs checking to confirm it matches the old test exactly.

The navigator's frame is its selection, and in darkening mode the paint path shades everything outside the frame. Moving the selection through OffsetSelection currently only redraws the outline, so the shade would be left behind. When navigatorFlag_ is set and no paint lock is held, I'll call Repaint before DrawSelections. Inside a lock I skip the repaint, because SelectRect and zoom batching already refresh once at the end. A test should drag the frame and check that the darkening moves with it.